When the options dialog is closed with Cancel, the next time it opens the keyboard focus is still on Cancel. Pressing Enter then cancels instead of confirming. Every dialog should start each showing at its first control, as the old platform did, so Enter means OK again.

TOpForm::showEvent reloads the checkboxes and radio buttons from settings_, but it never touches focus. Qt gives the dialog back whatever widget had focus when it was hidden. If the player tabbed to ButtonCancel and closed with it, Return at the next opening presses Cancel. TInputName already calls Edit1->setFocus() by hand. I'd rather have one shared helper next to CentreOverOwner that walks the focus chain. It should skip controls that belong to another window, controls that have a focus proxy, and anything disabled, hidden or without TabFocus. The first control left gets focus. All the dialogs then behave the same way without hardcoding a control in each. The name dialog should also select the offered name, so typing replaces it and Enter keeps it.

In this test I show the dialog, focus Cancel, click it, and show the dialog again. Focus must then be on CheckBox2. After I pick SpeedButton2, Return must accept the dialog and store RotateClockwise as 1. A broader test should check that every dialog returns to its first control.